Marquardt-Levenberg fits sometimes stop with "no minimum" when every trial from the accepted point is rejected, even though the fit is not truly stuck. One case is the concentration-dependent solver, whose adaptive time steps make the model rough at the scale of the derivative steps, so the derivatives point nowhere. The other is a fit where only quantities the data cannot determine are left to move. I want such fits to go on to the noise level where possible. Otherwise they should end naming the undetermined quantities. The whole-model nonideal-component fit should succeed with Marquardt as it does with the simplex.

Today, in MLOptimize, a negligible step that MarquardtStepShrunkByRejections says the rejections shrank sets `shrunk` and breaks out of the loop, unless the fit is exact. That covers every trial from the accepted point being rejected while the step at the starting damping is not negligible. The fit then reports that the point is no minimum. MLContiFit does the same thing. The verdict is too quick in two situations. In the first, the derivatives are built from steps of about 5e-4 of a value. A solver whose own time steps follow the parameters then adds roughness divided by that small step, so the gradient is noise, every trial is rejected and the fit stalls far from the minimum. In the second, the only direction the linearised misfit still sees belongs to a quantity the data leave open, such as a species the linear solve gave no loading. The other quantities are already at their minimum.

I want one shared decision that both loops call, with three outcomes: Retry, Undetermined and StoppedAway. I check the undetermined case first. EntriesTheCurvatureLeavesOpen already finds the entries whose tenth-of-unit change moves chi-square by less than a unit. If there are any, I hold them along with every blocked entry. I then solve the damped normal equations for the rest at kMarquardtStartLambda and compute the expected fall, as MarquardtExpectedFall does but on the reduced system. Held rows become identity rows with zero right-hand side, so the scratch covariance and delta can be reused. A non-finite system returns false. Sigma squared is the larger of the accepted chi-square per point and the squared rmsd resolution, and the point count is taken as at least one. A fall below kStalledChiSquare times sigma squared means the rest sits within a unit of its minimum, so the fit ends Undetermined and hands back those entries.

Otherwise I lengthen the derivative steps by ten. stepFactor keeps its "1 + fraction" form, so I scale only the excess over one. absoluteStep is multiplied directly. lambda is set to -1 so the run restarts at `a`. I cap this at two lengthenings per fit, which takes the step from 5e-4 to 5e-2 and no further. After that the verdict is StoppedAway, as now. The longer steps stay for the rest of the fit, because the same roughness reaches later points. Shrinking them back would likely just bring the stall back. The counter has to reset with the other per-fit choices in AllocMarquardtArrays so one fit's lengthenings never carry over. Always using longer steps would cost accuracy on smooth models, and retrying without a cap could loop.

In MLOptimize a Retry clears `armed` and continues. Undetermined sets `done` and breaks with `flat` filled. The later search for flat entries after a normal end must then run only when `flat` is still empty, or it would overwrite the list. So `flat` moves up to be declared before the loop. StoppedAway keeps today's `shrunk` path. In MLContiFit a Retry clears `pending`. Undetermined sets `undetermined`, and ReportMarquardtEnd names the open entries instead of stalled.Moved() when there are any.

One thing needs a look. In MLOptimize the Undetermined outcome goes through `done` rather than `undetermined`. I should confirm that the end report built from `flat` names those quantities correctly and does not call the fit reached.

For tests, the nonideal-component case should run both with the simplex and with Marquardt. The fit starts from log10 kd -1 with noise 0.01. It should end within 1 % of the rmsd reached from the truth, or name the limit that stopped it. I would also like a case where a species ends with no loading, reported as undetermined with that species named. A further case would show that a second fit starts again with the usual derivative steps.